The file table behind the browser view is meant to be read from several threads at once: lookups from workers, and a copy taken for a rebuild while the shown table is still in use. Today that is not sound. The first lookup after new entries are assigned builds the name index inside a const call, so two threads looking up together can both build it. A copy taken during such a lookup can catch a half-built index. Concurrent lookups and copying should give correct results, and debug builds should fail loudly if a table is written while another thread reads it.

FileEntryTable keeps its entries and a hash-slot index in two shared vectors, entries_ and slots_, plus an indexed_ flag. assign() stores the entries and clears the slots. It leaves indexed_ false unless the list is empty, so the index is built lazily. The first find() calls indexIfNeeded(), which checks the plain flag, runs rebuildIndex() to write slots_, and sets the flag. find() is const, so this write happens on what callers treat as a read. Two threads calling find() right after assign() both see the flag false and both write slots_. A third thread copying the table meanwhile can copy slots_ mid-rebuild, or copy a flag that does not match the slots it got.

For the index I plan double-checked locking. indexed_ becomes an atomic, read with acquire on the fast path. A mutable mutex, indexing_, is taken only when the index is missing. The flag is checked again under the lock, and set with release after the rebuild. The first thread builds and the others wait, then use its result. A mutex around every lookup would also work, but it would serialize all readers for ever just to protect a one-time build.

Writes are a separate question. assign(), insert() and clear() are not meant to run beside readers at all, so I don't want locking there. I want a check that catches misuse. platform::ExclusiveWrites gives Reading and Writing guards. Each writer takes Writing, and size() and both find() overloads take Reading. The overload with likelyAt currently calls size() and find(name), which would nest a second Reading guard. So I read the entries vector once under a single guard and move the indexed lookup into a private findIndexed() that takes no guard of its own. insert() calls indexIfNeeded() while holding Writing, which is fine because a writer has the table to itself.

An atomic and a mutex are not copyable, so the implicit copy goes away and I have to write a copy constructor and assignment. The assignment returns early on self-assignment. It takes Writing on this table and Reading on the other. It also locks other.indexing_, because a lookup on another thread may be building the other table's index at that moment. Then it copies entries_, slots_ and the loaded flag. The copy constructor simply assigns into a freshly built object. The header needs the new members and declarations, and value() still needs a look to make sure it goes through a guarded path.

The test should assign enough entries that the index is still unbuilt, then release several lookup threads at once and check that every find returns the right entry. While those run, it copies the shown table and inserts into the copy under an existing name. Afterwards the shown table still has the old value, and the copy has the new one at the same size. A death test in debug builds should confirm that a Writing guard taken while another thread holds Reading fails with the "written while another thread uses it" message. A further test should show that a shared vector, once copied, is not written in place.